With many profiles, the line charts are hard to read. A carburizing run can give 26 profiles. They are all drawn at the same width, the final one does not stand out, and the legend lists every one. On a small tiled chart, the case-hardening depth level falls out of the legend, and a long Y caption gets cut to "Carb...". Legend times are also written in mixed formats. The wanted outcome: the final profile is emphasised and the set is thinned to a readable few. The level's text is always visible above the plot. A tile too small for the caption still names the axis by its unit.

Today the chart draws every line of a description at the theme's pen width and puts one legend entry per line. The title comes only from the middle caption. The axis title breaks a caption into lines between words, each as long as the axis allows minus one font height of margin. It never checks whether the result still fits. On a 180 by 120 tile, a caption like "Carbon concentration on the surface, %" becomes many lines or gets truncated by the chart. The level legend, such as "CHD 550 HV: 0.62 mm", is only a legend entry, and it is the entry that drops off first when the window is small.

For the title, I prefer using the level legends when there is no middle caption, over enlarging the legend. The title sits above the plot, so no window size hides it. An explicit middle caption still wins. Several levels join with "; ". A chart with neither keeps the shown caption as before.

For the axis title, I keep the existing word breaking and split it into a helper so I can run it twice. The caption fits if it needs at most three lines and every line is within the room. If it does not fit and the caption has a ", ", I title the axis by what follows the last one, so "%" on a small tile. A caption without a comma is left broken into lines as before. This makes the current longCaptionsBreakIntoLines caption, "Weight gain, g/m^2 Semi-infinitive sample, be=2e-05cm/s <&>", a bad fixture, because it would collapse to its tail. I replace it with a comma-free caption that still contains the characters that need escaping. The unit tail still goes through toHtmlEscaped and the "<br>" join.

For emphasis, the description needs to carry which line is emphasised and which lines are hidden. A helper, emphasiseFinalProfile, marks the last line and hides the others on a step back from it. The step is the smallest one that keeps at most eight lines. Eight profiles are all shown. Nine use step 2 and show 0, 2, 4, 6 and 8. Twenty-six use step 4 and show 1, 5, 9, 13, 17, 21 and 25. Counting back from the final profile guarantees it is never dropped, whereas counting from zero would not. When drawing, the emphasised series gets double the theme width. When there are many lines, the others are halved but never drawn below 1.0. A few lines keep the theme width, so a three-profile chart only gains a wider final line. Hidden lines must also lose their legend marker, so the legend names exactly the lines drawn.

Elsewhere, the legend texts in legendOnlyWhenGiven are now expected in one time format: "1.13 h" and "2.50 h" instead of "1.125h" and "2.50h". Whatever produces those names probably needs a look so that every legend time uses two decimals and a space before the unit.

The tests should pin down several things. The level legend becomes the title of a captionless chart, and a middle caption overrides it. The final series is wider than a plain chart's first series in both the few-lines and many-lines cases, and the first series is thinner only among many. The drawn indices for eight, nine and twenty-six profiles match the step rule, emphasisedLine is the last index, and the count of visible legend markers equals the number of shown lines. An 800 by 600 window keeps the full Y caption, while a 180 by 120 tile shows only "%" once "<br>" is read as a space.